The description field is meant to refuse any character that cannot be stored, such as one outside Windows-1252, and tell the user why. Characters beyond the 16-bit range, like emoji, still get in when typed, whether they arrive as one key event or as two halves. Typing should refuse them with the usual notice and keep the earlier text.

Right now keyPressEvent hands typed text to Admit only when e->text().at(0).isPrint(), apart from Return and Enter, which it hands over as a line break. For a character like an emoji, the first code unit is a high surrogate, and isPrint is false for it. So the check is skipped, QPlainTextEdit::keyPressEvent inserts the character, and no notice appears. When a platform sends the pair as two key events, each half fails isPrint on its own, so both halves go in unchecked. I plan to test the first unit's category against Other_Control instead of using isPrint. Then surrogates and other non-control text reach Admit, and control keys still pass through. A lone high surrogate I hold in a new member, PendingHalf, and accept without inserting. If the next event is a low surrogate, I prepend the held half and run Admit on the whole character. If it is admitted, I call insertPlainText myself, because the base handler would insert only the low half. Any other event clears PendingHalf.

A test should cover five ways in: a single key event, one event per unit, paste, drop and an input method commit. Each time, "Party " must stay, exactly one notice must appear, and the notice must name the character. The paste, drop and input-method paths probably already run through Admit, but I still need to check. The test also needs the QMimeData include.